The Wavetable Osc. module (type 26) is listed in the module type table, but it has no describe function, no parameter setup and no factory. Patches that use it therefore cannot be described or instantiated, and no sound comes from that module. I want type 26 to be fully supported, like the other oscillator and filter modules that already work, so that patches containing it load and play.

In kModuleTypes, each entry carries three function pointers: a describer, a parameter setup and a creator. Entry 26, "Wavetable Osc.", has all three set to nullptr. Whatever walks this table probably treats a null creator as "unsupported" and skips the module, so wavetable patches come out silent or incomplete. The other fields of the entry stay as they are: the "Osc-" prefix, the oscillator category and the true flag in the later slot. The implementation lives in its own module header under modules/oscillators, next to Oscillator.h.

I'm wiring it the same way as the modules that already work. That means DescribeOscWavetable, SetUpOscWavetableParams and CreateModule<OscWavetable>, pulled in through the new include. I'm not special-casing it elsewhere. The OscWavetable class and those two free functions need to exist in the new header and source, and that source probably has to be added to the build.

A test should load a patch containing type 26 and check three things: the creator is not null, it produces a module, and the parameter setup runs without touching neighbouring parameters. It should also check that the described name still matches "Wavetable Osc.".